The rejected-forms loop in the ReadNumberTest suite has its braced list of inputs wrapped differently from how the project's formatter would lay it out. Like other test files, it should match the formatter's output, so format checks pass and later edits don't produce layout churn.

In RejectedForms the range-for breaks right after the colon. The braced list of rejected texts then starts on its own line, split into two continuation lines. The formatter probably prefers to keep the list on the `for` line and align the continuation under the first entry after the opening brace. That fits the same entries into two lines without the dangling break after the colon. Other test files need the same kind of cleanup. One has a misaligned string vector, another a re-wrapped list of strings, and three have over-long header comments, and their edits go along with this one.

This is formatting only. Every string stays in the list, in the same order, including the empty string, the lone "-" and ",", and the "\xff\xfe" bytes. The EXPECT_FALSE(ReadNumber(text).has_value()) body and its message are untouched. I'll take the formatter's output as is rather than re-break the list by hand, so a rerun leaves it unchanged. No new test is needed. The existing test should pass exactly as before.